The PNG reader's unfiltering is not properly covered by the tests. Every filter type has its own code for each number of bytes a pixel occupies, and the Average and Paeth paths in particular run separately for 1, 2, 3, 4, 6 and 8 byte pixels. Files that encoders pick filters for adaptively leave many of these combinations untried, so a fault in one of them could go unnoticed. I want each filter type checked at each pixel size, on files from an outside encoder, and I want the decoded pixels to match what ImageMagick reads from the same files.

The reader undoes PNG filtering in separate loops for each filter type and each byte distance a filter looks back by. The existing fixture tests mostly load files whose encoders choose a filter row by row. That exercises whatever the encoder happens to pick, which is usually a mix dominated by a few types. A broken Average loop for 6-byte pixels, or a broken Paeth loop for 2-byte pixels, could therefore survive the whole suite. What I need is input where I control both the filter and the pixel size.

netpbm's pnmtopng can force one filter type on every row with -sub, -up, -avg or -paeth, and it can attach an alpha channel from a separate PGM via -alpha. That lets me produce every pixel size I care about. Grey 8-bit gives 1 byte, and both grey 16-bit and grey plus 8-bit alpha give 2. RGB 8-bit gives 3, RGBA 8-bit 4, RGB 16-bit 6 and RGBA 16-bit 8. I generate the sources once with ImageMagick: a seeded plasma for varied colour content, and a gradient for the alpha planes. I then loop over the seven sources and the four non-None filters, with a SCOPED_TRACE naming each combination so a failure points at the exact loop. Writing a handful of checked-in fixtures instead would cover the same cases less transparently and would need regenerating by hand.

The key edge is making sure pnmtopng really did what I asked. I need to parse the written file, inflate its IDAT and read the filter byte of each row. For that I rely on a RowFilterTypes helper taking the file, the row byte count (37 times bpp, widened to int64_t) and the row count. I forward-declare it here because its definition probably sits further down in the file, near the tests of files we write; that still needs checking. The test asserts that all 21 rows carry the requested type before it decodes anything. I chose an odd 37×21 size so rows don't land on convenient boundaries and the first pixels of each row take the "no left neighbour" path.

The decoded bitmap is compared with pngtest::MagickPixels on the same path, so ImageMagick is the reference and I don't hand-compute expected pixels. The test depends on convert and pnmtopng being installed on the test machines; that needs confirming.